There is no way to get the "DCF1 - DCF2 vs wavelength" comparison chart as a bitmap without opening the window and clicking through to the "DCF diff" page. Batch users want the command line to render that chart straight to a file, headless with no display. It should look exactly as the window draws it at its designed size, so scripted runs match what people see on screen.

The plan for the command line is to build a real MainWindow offscreen, never shown on screen, switch it to the "DCF diff" page, and write the chart from there. The chart then matches the interactive one exactly, with no second drawing path to keep in step. But today nothing outside MainWindow can reach Chart5, because it sits inside the private ui_. So I add a small public accessor that returns that ChartView, declared in the header next to Grid(), with a forward declaration of ChartView beside those of FileBrowserPanel and LineGridPanel.

The constructor also sets BitBtn1's save icon eagerly from the style's standard icons, even though the button is only seen on TabDcfDiff. I move that into the PageControl2 currentChanged handler. There it is looked up the first time the "DCF diff" page becomes current, guarded by icon().isNull() so it happens once.

One edge case: currentChanged only fires when the index actually changes. The button gets its glyph when the user switches to that page, or when Render restores a saved page that differs from the current index. I should check what happens if the tab widget already starts on that page. The handler's existing job, writing the page into m_.controls.PageControl2.activePage and shownPage2_, must stay the same.

For tests, the window test should switch PageControl2 through each page and check every chart's title there, rather than reading them all at once. Before checking Chart1 and Chart4 points, it should select those pages, and select the "DCF diff" page before clicking BitBtn1, which should still write a valid "BM" bitmap.